The fixed-format reading tests are long and repetitive. Nearly every case builds its own console, presets a variable, calls the formatted reader and checks the result. Many cases retest the same behaviour with slightly different input, and several small tests cover one idea each. I want a shorter, table-driven suite that still pins down the behaviour that matters: implied decimals, blanks, exponents, scale factors, integer limits, unreadable fields, text widths, line and slash handling, reversion, end of file and format errors. The suite should also be easier to extend, and the shared test fixture should drop what no test uses.

Today the file has one test per numeric kind, with a local readReal helper for reals. Integers, unreadable fields and text widths each repeat the same steps inline: make a Console from the line plus a newline, preset a sentinel, call readFormatted on unit 5 and compare. UnreadableFields picks between an int and a float target by looking at the second character of the format, with a hand-written lambda. Several behaviours have their own small test: A80 on an empty line, the rest of a line being discarded, the two forms of reversion, format reversion to a group without data, and the wrong variable kind. A struct Row is declared again in the real, integer and text-width tables.

The fix starts in the fixture. A generic readOne<T> takes a format, an input and a preset value, and returns the value after one statement. readError<T> wraps that in ioErrorOf. When the format is empty, readOne falls back to readList, so free-format tests can probably share the helper too. With those in place, every table becomes a std::tuple or std::pair array walked with structured bindings, and the per-test structs and readReal go away. Reals and integers fit in one NumericFields test with two tables. Keeping them as separate tests would be fine, but there is nothing left to separate.

I also trim the rows to one per behaviour. For reals I keep implied decimals, a point overriding d, all blank, a short line, inner blanks (with uppercase F so case-insensitivity is still exercised), an exponent combined with implied decimals, a signless exponent, a field narrower than the line, a scale factor with and without an exponent, and overflow to infinity. For integers I keep plain, signed with inner blank, empty, truncated by width (uppercase I), and the minimum int, now written as std::numeric_limits<int>::min(). The A80 empty-line case becomes a row in TextWidths. The line-discard, slash and both reversion cases fold into one LinesSlashAndReversion test, comparing with std::tie against make_tuple. The first line changes to " 1  2  3" read with i2 so that the grouped reversion can reuse the same text. The end-of-file test keeps only the branch that returns false and leaves later values untouched. A few dropped cases, such as the error number for a wrong variable kind, the plain end-of-file error and some malformed formats, probably deserve a look to confirm they are covered elsewhere before I let them go.

There are edge cases to watch. readError passes the line without a trailing newline, so unreadable fields are read at the end of the input. That should still raise kErrUnexpectedChar before any end-of-file handling, but I need to make sure. The format-error loop now supplies two int targets and two lines, so that "(i2,(x))" gets far enough to revert and fail with kErrFormat instead of failing earlier, and the comment says why. The other malformed formats must still fail during parsing no matter how many targets there are.

In the fixture, unistd.h and the path() accessor on WorkFolder appear unused, so I remove them. I add <vector> because entries() relies on it. writeFile can write through a temporary ofstream. The test file needs <limits> and <tuple>.

The tests should still pin down each numeric rule above, the exact context "fmt", the error numbers and the format echoed in errors. They should also cover the rightmost and left-justified rules for A with a width, the line positions after slash and reversion (the following "next" line), and the fact that values read before end of file stay in place.